When the optimiser refuses a material type, the run carries on and its only trace is a line in the optimise notes. Batch jobs still succeed even though parts that need cutting were never planned. Users should be warned clearly about every material that was not planned. An automatic run that drops parts with a quantity to cut should not report success.

Today OptimizeMaterialTypes loops over the material types. When Optimizer.Run returns an error for one of them, it pushes a "------>" line into OptimizeNotes and continues. OptimizeThreadDone then rebuilds the reports and returns true. FinishAutoJob treats any plan with at least one layout as ok. So a workshop running the batch job gets a plan that silently lacks whole materials.

I'll keep, in the window core, a list of those materials as readable lines, plus a flag for whether any of them had parts with a quantity to cut. Both are cleared at the start of each run. A helper records each refusal. It counts the refused type's parts in PartList and ProfilePartList whose Quantity is positive, and counts how many of those also have a positive entry in the matching qty list. The index is bounds-checked, so a qty list shorter than the part list cannot overrun. OptimizeThreadDone joins the lines into a single Warning on the message sink, and FinishAutoJob fails when the flag is set. A refused material whose parts have nothing to cut still gets a warning but does not fail the batch. Tests should cover both cases and check the counts in the message.